When the demo runs with --auto-install, it exits with zero even if the install failed or the adapter could not be read. A script driving the demo cannot tell whether the install it asked for happened. The exit code should say so.

Today the follower in the demo reports "install finished" or "install failed" only as printed text. main returns a failure only when a replay diverges; otherwise it returns exitCode. So a crc fault, or a busy adapter it gives up on, still probably ends with zero. The fix is to have the follower tell main that the install succeeded. The follower is parented to the window and may be gone by the time main checks, so I won't read a member from it. Instead main owns a bool and passes it by reference into the WindowFollower constructor, which stores it as installed_. The constructor comment says the bool must outlive the window. The follower sets it only on the success branch of install(), where panelValid has gone false.

main then returns 1 when the window started, autoInstall was requested, and installed is still false. When the window never started, the run was just a hand-off to another instance, and that keeps the old exit path. While I'm in finish(), I'll also stop the window's "pollTimer" before closing it. A silent adapter would otherwise hold the close for a whole link time-out.

For tests, the existing busy-adapter case now expects exit 1. I'll add a case with the crc fault that expects "install failed" to be printed and exit 1.